Help Topics only pops up a short fixed message box summarising the File, Edit and View menus. It is too thin to be real help, and it ignores what the user is looking at. Help should open a proper help window at the section matching the active view (list or map).

Today OnHelpTopics calls QMessageBox::information with three hardcoded lines about the menus. It is modal and says the same thing whether the active window is the list or the map, and there is nowhere to put more text. I want a real, non-modal help window that the main frame owns and opens at a topic. I will build it lazily in a new CHelpWindow* m_pHelp member, initialised to nullptr in the header. Later calls reuse the same window instead of stacking new ones.

To choose the topic, I read ActiveView(). If there is none, I pass an empty section, which ShowSection should probably treat as the top of the help. Otherwise I pass "map" or "list" based on IsMapMode(). The help window class itself, its content and ShowSection still need writing. A test should confirm that repeated calls reuse one window, and that each of the three view states picks the right section.